The simulated Windows machine mishandles file names with accented or other non-ASCII characters. Programs pass names in code page 1252, but those bytes go to the host file system unchanged, so the host ends up with names that are not valid UTF-8 and that differ from what Wine would create. Names read back from the host are not converted either. Case-insensitive lookups, sorting and wildcard matching only fold ASCII letters, so "CAFÉ" does not find "café". I want machine names to be code page 1252 and host names UTF-8, with accented letters folding case the way the file system does.

Right now a Windows path is split into parts in `SimPaths::ToHost` and each part is appended to the host path byte for byte. A name like "Café" arrives with a 0xE9 byte and lands on disk as that raw byte, which is not UTF-8. `ToWindows` does the reverse with no conversion, so a UTF-8 name on the host shows up to the program as two or three 1252 characters. Case-insensitive comparison uses `LowerChar`, `WildcardMatch` uses the same, and `LessNoCase` uses `std::toupper`. Both go through the C library, which under the default locale folds only ASCII, so É and é are different names.

I want one fixed definition of case folding for code page 1252, not one that depends on the process locale. `FoldUpper` maps a–z down by 32 and 0xE0–0xFE down by 32 except 0xF7, the division sign. It also handles the three pairs in the 0x80–0x9F block (š, œ, ž map down by 0x10) and ÿ at 0xFF, whose upper case Ÿ sits at 0x9F. ß at 0xDF and µ at 0xB5 keep their byte, since they have no single-byte upper case. `EqualsNoCase`, `LessNoCase` and `WildcardMatch` all switch to this so lookup, ordering and pattern matching agree. `ToLowerAscii` stays ASCII-only, and I note that in the header comment.

For the encoding I add `AnsiToUtf8` and `Utf8ToAnsi` driven by a 32-entry table for 0x80–0x9F. Everything from 0xA0 up is Latin-1 and equals its code point. I don't use iconv or the locale because the result must not depend on host configuration. Five slots (0x81, 0x8D, 0x8F, 0x90, 0x9D) are unassigned. I map them to the control character with the same number, as Windows does, so they still round-trip. The reverse direction decodes UTF-8 sequences of up to four bytes. Any code point the code page lacks becomes '?', and so does a malformed sequence, including a stray continuation byte. The largest code point in the table is U+2122, so the encoder only needs two- and three-byte forms.

In `ToHost`, each part is converted with `AnsiToUtf8` before probing and appending. When the exact name is missing, `FindNoCase` still receives the 1252 part but compares it against `Utf8ToAnsi(d_name)` and returns the real host entry. That keeps the preference for the lowest byte-order host name among matches that differ only in case. `ToWindows` converts its result in all three return paths; the drive or "Z:" prefix is ASCII, so converting the whole string is harmless. Elsewhere, the directory enumeration in `SimFiles::Find` has to match patterns against the converted name, sort on it, and keep the host name for the attribute lookup. `SimMachine::List` has to convert the names it returns. I also want to check other callers that read host directory names directly.

One consequence worth remembering: a host name that the code page cannot represent comes back lossy, with '?' in place of the missing characters. Mapping such a name back to the host will still find the original file, because `FindNoCase` compares the part against the converted host name, which has the same '?'.

A test should create a folder and file whose names use é, Æ, ø and the euro sign 0x80 through the machine's own calls. It should check that the host path is the UTF-8 spelling, and that the opposite case of every accented letter resolves to the same file. A wildcard search should return the 1252 name, and `ToWindowsPath` of the host path should give back the original. It should also check that a CJK character in a host path becomes a single '?', and that the unassigned byte 0x81 together with 0x9F and 0xFF survives a round trip.